The benchmark programs take minutes to run. They play a full minute of audio, time at 100,000 presets, and use multi-second minimum times. That is too slow to run them routinely as a smoke check for crashes. A quick mode, switched on through VESK_BENCH_SHORT, should run every benchmark briefly. Its figures do not need to be meaningful.

This file holds the graph-rebuild benchmarks: prepared block costs, split callbacks and BM_RebuildAndPublish over a 16-track rack. It ends with BENCHMARK_MAIN(), so it goes straight into Google Benchmark's default entry point. Nothing there reads the short-run switch. If the other benchmark programs learn a short mode through a shared main, this one would be left running at full length. The fix is to include bench/ShortRun.h and replace BENCHMARK_MAIN() with a main that returns vesk::bench::runBenchmarks(argc, argv). That puts its startup on the same path as the rest.

None of this file's registrations set a MinTime, and all of them keep their plain Unit settings. So nothing here needs vesk::bench::minTime. Any shortening has to come from what runBenchmarks does, which is probably something like a reduced default minimum time. I still need to check exactly what it does. It must keep Initialize and report unrecognised arguments, as BENCHMARK_MAIN does, and run and shut down the benchmarks. A test should confirm that the program gives the same results with the variable unset and finishes quickly with it set.